When a command under test changes the process's current folder into a test's temporary folder or full-disk folder, that folder is later unmounted or deleted. Every test after it then runs without a valid current folder. Test helpers should put the process back where it was before their folder goes.

FullFolder mounts a small tmpfs on its folder, or makes the folder read-only when it cannot mount and is not root. Its destructor unmounts with MNT_DETACH or restores the permissions. TempFolder works the same way: its destructor calls remove_all on its folder. Neither helper looks at the process's current folder. Some commands we test chdir into the folder they work on, or into one inside it. After the detach or the removal, the cwd points at something no longer reachable by path, and later relative paths fail in ways that have nothing to do with the test that broke them.

I record current_path with an error_code in each constructor so a missing cwd cannot throw, and keep it in a before_ member. Both destructors then call one shared LeaveFolder helper, first thing, before anything is torn down. I don't copy the logic into each class. The helper probably needs to act only when the cwd is inside the folder, and to cope with before_ being empty. A test should chdir into a subfolder, destroy the helper, and check that current_path is the earlier folder again.